Command code in the common and dialog layers builds its user messages through a UI-layer message helper (and, in places, the raw message DLL loader). That ties non-UI code to the UI headers. The lookup-and-format of a message key should belong to the command layer and behave the same everywhere.

CCmdName::LengthRefusal turns a too-long name into a refusal message. It includes ui/GMsg.h only to call GMakeMsg: either with a per-table key from kLengthKeys, or with the generic kLengthKey plus the rule's maxBytes. Other command code does the same. CCmdNumberRule::KeyText even goes past GMakeMsg and calls CMsgDll::pfuncLoadStr, formatting the result by hand. So the key-to-text step is spread across two UI entry points.

I'll route every one of these call sites through a single command-level helper, CmdText, in common/CmdText.h, with the same signature as GMakeMsg: a key plus optional format arguments. That way almost every call site only swaps the name and the include; KeyText is rewritten around CmdText, and CCmdDetailSlabDlg::OnOK moves to RefuseField. I prefer this to keeping GMakeMsg and just moving its header, because the dependency on the UI layer is exactly what I want out of common code. In this file the behaviour should stay the same: matching on the table code first, then the fallback that carries maxBytes. A test should check that both branches still give the expected formatted text, that the empty CString still comes back when the name fits, and that KeyText gives the same output with and without a number.